When an asset cannot be opened, the messages often do not say why. A plain file that is actually a folder, cannot be read, or is over the size allowed is handled almost the same as a missing file. An archive file that exists but cannot be read is skipped without any trace, so a later "not found" hides the real cause. Start-up is also slower than it should be, because each compressed member's packed bytes go into newly allocated memory every time. Users should get the actual reason for each failure, and loading many compressed members should not pay that cost again and again.

Right now OpenPlainAsset returns nullptr in two cases: when open fails, and when the size lookup fails or reports something that is not a regular file. Its callers cannot tell a missing file from an unreadable one. The size ceiling is checked afterwards by the caller in the platform layer, once the file is already open, and that caller builds its own "larger than" message. ArchiveLocate, when it finds an archive file whose ArchiveOpen returns nullptr, just continues to the next prefix. The reason the archive was rejected is never recorded.

I want OpenPlainAsset to return a base::Result holding the pointer. An empty pointer still means "nothing there", and a failure carries the reason. The open now takes maxSize, defaulting to all bits set, so the ceiling is enforced where the file is opened and the reason text comes from the same place as the other open failures. I could have added another AssetOpenProblem out-parameter instead. The Result separates the three outcomes more clearly, and the platform caller just copies the error into lastProblem.what. For ArchiveLocate I add an optional AssetOpenProblem pointer. AssetOpenProblem is defined further down the header, so I forward-declare it above. The archive is still skipped, so a folder with the same name is still read. Only the first reason is kept, and only when nothing has filled the problem yet. The reason reads as the archive path from the working folder, then a colon, then the reason. That needs the path-shortening helper to be public, so I declare ShownFromWorkingFolder in this header beside ArchiveMemberName.

For the start-up cost, I give each Archive a scratch buffer for packed member bytes that persists between opens. It is a unique_ptr to a byte array plus a capacity, not a vector. A vector's resize would zero every new stretch whenever a large member follows a small one, and that zeroing is exactly the per-page work I want to avoid. The buffer only grows and is never cleared, so the decoding code must use only the bytes the read actually returned, never stale bytes past the end. The archive is shared by every file open inside it. I still need to check whether member opens can run at the same time, because two opens sharing one scratch buffer would overwrite each other.

Other code has to follow. The member-opening code switches to a shared open helper that reports sizes and reasons, and no longer needs its own TooLarge text. The platform OpenAsset passes its ceiling into OpenPlainAsset and moves the value out. While editing the AssetFile field comments I also fix their spacing.

Tests should cover these cases. A missing plain path gives an empty pointer and no failure. A folder at the path gives a failure with a reason. A file one byte over maxSize fails, and one at exactly maxSize opens. An unreadable archive file fills the problem with its shown path and reason, and a same-named folder beside it is still used. When two archives are bad, the first one's reason stays. Compressed members opened large, then small, then large again decode to the same bytes as when each is opened alone.